When a page is found corrupt only late, after its text as read has already been let go, the "write the input as it came" path currently writes whatever is left in the released text instead of the page as read. The original page should be written unchanged in that case. If the source can no longer be read by then, the existing output should be left alone and the page logged as not saved, with no file written.

Today ChooseOutputText picks the unworked text up front as either *call.damagedPageText or call.fileText. It uses that whenever the page is corrupt, handling is off, the PHP is encoded, the text is not eight-bit, or doText is false. The trouble is that the text as read can be let go once the page is cut, which frees memory for big pages. A block that fails to go back in afterwards sets isCorrupt, and then call.fileText no longer holds the page. So the page would be written as the remnant, probably empty or partial. Keeping fileText alive for every page just in case defeats the point of letting it go. Instead, when fileTextLetGo is set and there is no damaged copy, I read the source again through Platform::TextInputStream. The damaged-page copy still wins first, and the plain fileText path stays as it was. If sourceFile is missing or the file cannot be opened, I return empty and set outcome to NotSaved. The empty result must not overwrite anything, so RunSteps has to check for NotSaved before ClaimOwnOutput and go straight to AddLogRow. The header comment also needs to describe this.

The test should set isCorrupt and fileTextLetGo with a real temporary file. It should check that the output equals the file's bytes, CRLF included, rather than the worked text. It should also check that newLength is 16 and the outcome is Written. A second call, pointing at a file that does not exist, should leave the outcome as NotSaved. isCorrupt must be reset at the end so later tests are not affected.